The user-facing messages in the segment catalogue and disk-cleanup code are hard-coded Russian strings. File paths, station names and times are glued into them with string concatenation. Translators cannot extract these texts, and they cannot move the inserted values to suit another language's word order. Examples are the file-delete warning, the load-problem report lines, the catalogue-delete database error and the cleanup confirmation question. They need to go through the project's translation mechanism the way the database and Qt UI messages now do, with numbered placeholders, so the application can be fully localised.

In this file, ShowFileDeleteError builds its warning by appending the path to a Russian literal. SegmentLoadReport::Text does the same for missing files, short files and unknown encodings, and the unknown-encoding line splices the encoding into the middle before appending the path. DeleteCatalogueRowsByPath throws a ZelError whose text is a literal, then the path, then a closing parenthesis, a newline and the driver's e.what(). CleanDiskLoop assembles its yes/no question from the station and two FormatUiTime values. None of these strings can be picked up by a translation tool, and the concatenation fixes the order of the values.

The non-Qt code elsewhere is moving to Tr(...) from base/UserText.h, with .arg() filling %1, %2 and so on. I'll use the same here rather than the FillTwo-style %s replacement that the database code is dropping. Numbered placeholders let a translator reorder the values, and keeping one call style makes extraction uniform. This code is not Qt, so qtTrId is not the right choice; that stays in the widget layer. I'll keep the source texts exactly as they are now, including the double space in "Удалить файлы  с данными" and the mixed Russian/English database message. Existing translation keys and any tests matching the text then don't shift for unrelated reasons.

For edge cases, the arguments come from paths, encodings, station names and driver messages, and any of them could contain a literal "%1". Chained .arg() has to substitute left to right without rescanning the values it has already inserted. Otherwise a path containing "%2" would get the next argument spliced into it. I should check that Tr's arg implementation behaves this way. The newline before e.what() goes inside the template, so the driver text stays on its own line. The result of Tr(...).arg(...) must also convert to std::string, since it initialises `question`, is appended with += and is passed to ZelError and to the MessageSink fields.

Tests should check that each message still renders the same as before for ordinary values. That covers the order of encoding then path, and station then t1 then t2. They should also check that a value containing "%1" or "%2" comes through verbatim and isn't expanded.